A batch of word-catalogue items now has both a grader branch and a starting document, so the draw should be able to take them. The test's record of which items are drawable and which are not yet graded is stale and still lists them as ungraded. The record needs to match what the draw actually takes today, so that any drift is caught.

The test keeps two ascending lists. `kDrawable` holds the items the draw takes today. `kNotGradedYet` holds catalogue items the draw cannot take yet because they lack a grader branch or a starting document. Item 67 is never drawn and appears in neither list. Items 3, 7, 8, 9, 21, 26, 30, 31, 33, 110, 117, 118, 132 and 133 now have graders and starting documents, so they move from `kNotGradedYet` into `kDrawable`. Items 48, 60 and 120 were in neither list before. They probably gained a grader or a starting document in the same work, so they go into `kDrawable` too. I still need to check how they were treated before, to be sure they really belong there.

I am updating the data rather than deriving the lists from the catalogue. The whole point is to pin the expected set explicitly, so that a missing or accidental grader branch makes the test fail. Both lists must stay strictly ascending. The two lists must also stay disjoint, and together they must still cover every catalogue item except 67. The existing comparisons, which probably format the lists through `joined`, should then confirm that the draw's real set matches `kDrawable` exactly.